Two rough edges in the screen framework need fixing.

First, when a pushed screen has a long title, the navigation bar centres it and cuts it off at both ends. The reader sees neither the start nor the end. A long title should show its beginning and end in "…" so that it fits the space between the bar items. A title that already fits should appear unchanged.

Second, start-up work started on launch competes with the first paint and delays the window. Apps need `afterFirstFrame(context, work)`:

- Work waits until the window's first frame is on screen.
- If the window is hidden, or the frame is already up, work runs on the next event-loop turn, never immediately.
- Work whose context object has been destroyed is dropped.

Today `NavigationBar::relayout()` computes `titleRect` from the wider of the left and right item edges, with a floor of 50 on each side. It places `m_titleLabel` there and leaves the label's text as the full title. A label narrower than its centred text loses both ends, which is what users see with long headlines. The label cannot know the right width until layout has run, so layout is the place to shorten the text.

I plan to set the label's text in `relayout()` right after the geometry, whenever there is an `m_item`. The text will be the item's title elided with `Qt::ElideRight` to `titleRect.width()`. I call `ensurePolished()` first so that `fontMetrics()` reflects any style-sheet font rather than the default, or the measured width would be wrong.

I prefer this to eliding in the title setter for two reasons. A later rotation or resize would leave a stale elision. And bar items added after the title would shrink the room without re-eliding. This does rely on a title change triggering a relayout, which I still need to confirm. The text always comes from `m_item->title()`, so a shorter title restores the whole string. When the rect collapses to zero width, the elided text is probably empty, which is acceptable. Screens with a custom `titleView` keep their existing handling below.

The test pushes a screen with a long Chinese title, because CJK glyphs overflow quickly and the text has no spaces to break on. It then checks four things:
- the shown text ends in U+2026;
- everything before the ellipsis is a prefix of the title;
- the shown text's horizontal advance is no wider than the label;
- a short title like "新闻详情" is shown verbatim.

For `afterFirstFrame`, the cause is ordering. Work queued with a zero-delay timer at launch can run before the window ever paints. What I want is explicit:
- while a visible window has not yet painted, work waits for that first paint and then runs on a later turn;
- when the window is hidden, no paint is coming, so the work just runs on the next turn;
- once a frame is up, later calls also go to the next turn.

None of these paths runs the work synchronously, so callers get one consistent rule. The context argument follows the usual Qt convention: if the object dies before the work runs, the work is dropped instead of touching freed state. How the implementation detects the first paint still needs working out on the `Application` side.

The test pins each rule:
- with the window hidden, the log stays empty right after the call and then fills with "hidden";
- a global event filter records the first paint to any widget whose `window()` is the application window;
- after setting a root and calling `showWindow()`, two pieces of work are queued and the second one's context is deleted straight away;
- the log must stay empty synchronously, then read exactly "paint", "work", which proves both the ordering and the dropped callback;
- a third call after the frame must not run inline, and must later append "later".

The filter is removed at the end so it does not leak into other tests. Both new slots also need declaring in the test class.